The document's mode, running flag and result state are handled as raw integers (1, 0, -1, -2), and the same checks and flag writes are repeated in many places. This makes it easy for the fields to drift out of step. Attempt state should be checked and changed in one consistent way across the exam commands.

In StartExam, the guard against starting while an attempt is under way is written out by hand as doc.mode == 1 && doc.examRunning. The password check reads the raw member doc.testingWithoutPassword. Other files repeat the same pair test, and each one sets mode and examRunning separately when an attempt begins, ends or resumes. A caller that forgets one of those writes leaves the document in an inconsistent state.

I am moving those transitions and the running-attempt query into a shared attempt-state header. Here StartExam asks state::IsAttemptRunning instead of comparing the integer, and it reads the password bypass through the TestingWithoutPassword() accessor, as the other start path now does. Behaviour should not change: the guard still returns false only when the document is in exam mode and an attempt is running.

Other places need the same treatment. These are the recovery path, FinishExam, SaveExam and the command-enable logic. I still need to check that every remaining integer comparison on mode has been converted. A test should confirm that StartExam refuses while an attempt runs and still honours the password bypass.